Some lines in the GTK shell's host-message bridge source and its tests run past the project's column limit. A one-line function body also doesn't match the formatter's layout. The code should pass the formatting check cleanly, so that real edits don't carry unrelated reflow noise.

In parseHostMessage, the "call" branch rejects a message when its method is missing, is not a string, or is an empty string. That condition sits on one long line, and toScriptJson keeps its single-statement body on the same line as the signature. Both break the formatter's rules. The fix is to wrap the condition after the second `||` and expand toScriptJson into a normal braced body. The logic of the condition, the "bridge: call without a method name" error, and dumpJson(value, true) stay exactly as they are. I am only reflowing, not rewriting expressions or renaming anything, so nothing can change behaviour.

The test file has the same problem: long parseHostMessage and Json::parse calls, and a table of URL cases. I reflow it in the same pass so the whole tree stays consistent. I add no new tests. The existing HostMessage, Scripts and OpenUrl tests should keep passing unchanged, and that confirms the reflow is purely cosmetic.